At end of input the MPEG decoder stops early: any final frame with fewer than 768 bits left is reported as end of data, so short last frames are dropped. After a reset/seek, frames whose main data reaches back before the new position decode stale reservoir bytes. Both should be fixed.

Today mpegDecDecodeFrame calls EnsureBytes(c, 96) and then, when the input has an end and BitsLeft is under 768, it reports kMpegDecEndOfData. That cutoff is far larger than a header, so a small but complete final frame never decodes. I'm lowering the threshold to 32 bits, a header's worth, since nothing can follow below that. A frame cut short past that point still has to be rejected, and I expect the checks further down in the function to handle that, though I should confirm they do. Tests: a stream ending in a small complete frame decodes it; a truncated tail still yields end of data.

In mpegDecReset, ResetInput and FirstFrameSearch move to a new position, but the bit reservoir keeps bytes from the old one. A frame whose main_data_begin points back would read them. Clearing the reservoir outright would be one option. I'm marking it consumed instead, raising res.bitCount to at least frameStart * 8 when frameStart is positive, so such frames are skipped. I place this before the rc check so it applies even on failure. A test should seek and check that the first frames don't produce output built from old data.